Tests that send a net job cannot tell whether the receiver took the job cleanly. They only wait for the connection to close and never signal the sender's own end. The net-job test support needs one shared way for a sender to end its job and learn whether the receiver then closed in order. The load test and the driver tests can then check that outcome instead of hand-rolling it.

The load test waits for the receiver to close by calling RecvSome on a one-byte buffer and treating a zero-length read as success. It never shuts down its own write side. The receiver is changing so that it reads up to the sender's end and resets the connection when it gives up on a job. Because of that, a test sender has to half-close first and then see an orderly close back. I'm putting this in the test support file next to Send, so the load test and the new cobalt driver tests share one definition.

The helper calls shutdown with SHUT_WR on the connection's fd and returns false if that fails. It then reads one byte with the generous deadline. It counts as clean only when the read succeeds with zero bytes. Any error, data, timeout or reset means the job did not end in order. That needs sys/socket.h here. A test should show that a full job yields true, and that a receiver that cuts off or cannot write the job yields false.